The analog-exists flag on UniversalTime is read and written as a plain static. Threads that do arithmetic, conversions and parsing side by side, sharing that flag, have no defined behaviour. Every result should be the same as the one the call gives when made alone. The flag should be set once before the threads start and read freely while they run.

Today Set_AnalogExists writes _analogExists directly and Get_AnalogExists returns it. UniversalToRealTime also reads the field directly. TimeInternals::AnalogExists is one more plain read. A plain load and store of a shared bool across threads is a data race. For concurrent callers to be well defined, every access has to go through one shared-access path. I am routing all of them through TimeInternals: AnalogExists reads with universaltypes::detail::LoadShared, and a new SetAnalogExists writes with StoreShared. That leaves one place that decides the memory semantics. I will not switch the field to std::atomic<bool>, because that changes the record's type and could affect layout or the CopyMemory-style byte copies, which copy sizeof *this. I still need to check whether _analogExists is static and outside that copy.

UniversalToRealTime changes to call TimeInternals::AnalogExists. Any other direct reads of _analogExists need a look too. The test should run several threads on random records through the flat arithmetic, comparison, conversion, scaling and literal-parser calls. It checks that each result matches, byte for byte, the same call made alone beforehand. It runs once for each flag setting, with the flag set before the threads start. The image calls share their buffers by design, so the test leaves them out.